On a screen smaller than a window's fixed layout, or with large display scaling, the application's windows extend past the screen edge and some controls can't be reached. Every window, the main one included, should fit on the screen it opens on while keeping its layout intact, so that all inputs and commands stay reachable on small laptop displays.

The main window is being moved onto a client area whose content widget, reached through area(), holds the laid-out controls, while the window itself is fitted to the screen. The helpers such as addLabel and addField probably already create their widgets on that content. However, buildFrameTable and buildCommands still construct some widgets directly with this as parent: the swap-spacings QToolButton and the two RadioGroupBox instances, the blockage choice and the coefficient-set variant. Because setGeometry is relative to the parent, these would land at the right coordinates of the outer window rather than the content. They would then not follow the content when it is scrolled or shifted, and could overlap other widgets. So I reparent each of them to area() and keep their geometry, object names, tooltips and bindings exactly as they are.

I considered shifting their coordinates to match the outer window instead, but that breaks as soon as the content moves. A single parent for everything in the layout is simpler. The other windows need the same treatment, through their client() accessor or, in FrameWindow, its client area's content(), and FrameWindow fits itself on screen the first time it is shown. I should still check every remaining `new ...(this)` in MainWindow that creates a laid-out control. A test should confirm that the swap button and both radio groups, found by object name, are descendants of the content widget, and that their geometry relative to it is unchanged.